When the preview plays a clip that is expensive to decode, such as a large interlaced H.264 recording with only one key picture, the main window stops answering. Each tick of the preview clock seems to sit and wait until its picture is decoded and deinterlaced, so the event loop does not turn between ticks. The window should stay usable while pictures are being decoded. Playback should still move forward, show pictures and stop at the end of the file with the seek bar at its maximum. A window that freezes during playback feels broken.

The preview is driven by the pane's Timer1. On each tick it advances the clock and asks for the picture at the new position. I think that request runs on the GUI thread, inside the tick, until the picture is ready. For a 1920×1080 interlaced libx264 clip with a gopSize of 300, reaching a position means decoding forward from the single key picture and then deinterlacing. Each tick can take a long time. Nothing else runs on the event loop during that stretch, so a tick handler that blocks freezes the whole window.

The fix I want is for the picture to arrive asynchronously. The pane asks its picture source for a frame and returns at once. The source reports when it is working (Busy) and emits pictureShown when the picture reaches the screen. Ticks that come while a picture is still on its way must not block. They should probably be merged or skipped rather than queued, so the clock keeps moving even if some pictures are missed. There is a simpler fix: call processEvents inside the decode loop. I reject it because it reenters the pane's handlers in the middle of a decode, and Stop or a second double-click could then arrive in a half-updated state. Lowering the decode size would only hide the cost.

Some edge cases need care. A decode may finish after the user has stopped playback or after the clock has moved on, and that late picture must not replace a newer one. The end of the file must still put the state back to Stopped and trcPreview at its maximum even if the last tick came while the source was busy. The preview object needs to expose Pictures(), Busy() and the signal, and whatever owns the worker must shut it down cleanly when the window closes. I still need to check how the other callers use the picture source.

The test builds the slow clip and adds it through the file dialog answers. It then records an ordered trace: T for each running tick, S for each picture shown, and A when the test's own one-millisecond timer fires while a picture is in flight. Playback may take up to 120000 ms to reach Stopped. The test then requires at least five ticks and three shown pictures, no two T's without an A between them, and the slider at its maximum.